The test HTTP server cannot simulate a web page that answers late. Today it either answers at once or never answers. So no test can show that the orderly end of a session waits for the online-time report when the clock page takes more than a second to answer. It also cannot show the end goes on once the page finally replies. I want the server to be able to take a request, hold its normal length-delimited answer until the test says so, and then reply as it normally would.

Right now the server's connection handler reads the request and counts it in requests_. It then branches on mode_. Silent blocks in waitForStop, Redirect sends a 302, and everything else sends the body. WithLength honours a "Range: bytes=" offset, and WithoutLength sends the body until close. Nothing in between lets a test decide when the answer goes out, so a slow clock page can't be modelled. Sleeping inside the server would hardcode a delay. I'd rather let the test control the timing: it can wait until requests() shows the request arrived, sleep as long as it likes, and then let the answer go.

I'm adding a new mode rather than a flag on WithLength. Once it is let go it behaves exactly like WithLength, so the range handling must accept both modes. The wait reuses the existing lock_ and the stopped_ condition variable, with a new released_ bool. The predicate also watches stopping_, so a destructor on a held server never hangs; if it's stopping, the handler just returns without answering. release() sets released_ under the lock and calls notify_all. Because released_ stays true, later connections answer right away, which resume requests probably need.

One edge case: release() may run before any request arrives. The predicate covers that. The test should check that the end waits longer than a second for the held page, sends the time frame, and then disconnects. A companion test with a Silent page and a short online.end_report_wait_ms should show the end is held only for its bound.